While it sits idle watching a large tree of analysis folders, the scanner uses more CPU than it should. On every pass it wakes the interface thread separately for each folder it finds, and it checks the disk once per analysis folder to see whether a matching report folder exists. Idle cost should stay low with around a thousand folders, and the results the interface receives each pass must not change.

At present, `run` walks the tree with `CyclicSearchProc` or `SingleSearchProc`. For each folder, `AddObjectToList` calls `CheckStateFolder` and emits `ProcData` right away, so a pass over a thousand folders sends a thousand queued signals and wakes the interface thread as many times. On top of that, `func_AnalyseExist` builds a path under `m_reportsPath` and calls `QFileInfo::isDir` for every candidate name, including the suffixed candidates it steps through with `counter`. To fix this, I list the reports folder once at the start of the pass with `listSubDirs`, keep the names in a set, and check membership against it. I only touch the disk for `report.ini` when the name is present. I also collect the results into a vector of path, name and colour during the walk and emit them after the pass ends. The interface only acts once a pass has finished, so batching costs nothing. I stop emitting early if `stopRequested()`. The set reflects the reports folder as it was when the pass started. A report folder created in the middle of a pass will show up on the next pass, which is acceptable.

The header needs the set, the `Found` struct and the vector. I clear both the set and the vector at the start of each pass, and I clear the vector at the end. I am switching the idle benchmark to a plain `QEventLoop` with a single-shot quit timer, because `qWait`'s 100 ms polling would add its own wakeups to the measurement. A test should check that the colours emitted are unchanged, including the case where the suffixed candidate names are present, and that idle CPU drops.